The progress-window handling for terminal collection is copied into two places: the collection form and the benchmark's view. Each copy loads the progress window, sets caption and range, and repaints the bar only when the visible percentage changes. The two copies have already drifted. The form guards against a zero maximum and an unloaded window, and the benchmark does not. I want a single shared behaviour that both use, so fixes to it land in one place.

Right now BenchView in this benchmark drives frmProg directly. ShowProgress loads the window, sets Label1, shows it, sets min 0 and the max, zeroes the value, stores max and shown, then repaints. SetProgress computes v * 100 / max and repaints ProgressBar1 only when that integer percent changes, because the collection loop blocks the event loop. CloseProgress unloads the window. frmSKao carries nearly the same code, with a progressMax_ > 0 guard and an IsLoaded check that the bench copy lacks. So with a zero maximum the bench divides by zero. I'll move this into a small CollectProgress class under terminals/ with Show, Set and Close methods that keep the repaint-on-percent-change throttle and the guards. frmSKao and BenchView each then hold one as a member and forward to it. I'm choosing a helper object over a base-class default on CollectView because the bench still needs its own timing hooks around ShowProgress and CloseProgress, and that stays simple when it just forwards.

In the bench, the readStart/fileStart/fileEnd bookkeeping stays exactly where it is. Only the frmProg calls and the max and shown members go away, along with the QLabel, QProgressBar and frmProg includes. frmSKao drops its shownPercent_ and progressMax_ members, and its header gains a CollectProgress member plus the include. A test on the helper should check three things: Set before Show, or after Close, does nothing; a zero maximum doesn't divide; repaints happen only when the whole-number percent changes.